When a second CSV file is opened, it is read in the encoding chosen for the first file instead of getting its own guess. A US-ASCII first file then garbles a Latin-1 second file ("Réné"). Each CSV should be recognised and read in its own encoding.

Today, once the encoding popup holds a selection, opening another CSV reuses that selection and makes no new guess. The test states this outright: it expects the popup to still read "US-ASCII" after second.csv, whose bytes "R\xE9n\xE9" are not ASCII. So the second file's cells decode wrongly. The cause is that the chosen encoding is treated as a sticky user choice across files. Instead it should belong to the file on show, and each open should guess afresh.

I'm changing the test to pin the new behaviour. After the second open, the popup must no longer read "US-ASCII", and cell (0,0) of the first grid must read "Réné". I leave the exact guessed name unchecked, since which Latin encoding wins is probably up to the guessing code.

The other scenarios change with it. If an open is stopped by Escape, the CSV on show now stays, encoding popup included, rather than the grid being cleared. So clearing and resetting the popup must wait until the new file is actually in hand.